Today the full-size chart windows (costs and overall performance) get their charts rebuilt on every dashboard refresh, even when they are closed. That is wasted work. Closed windows should skip that work, yet still show current results whenever they open and keep following refreshes while they are open.

Each full-screen form overrides a pure virtual ShowResults, and the dashboard calls it on every refresh. The charts are rebuilt whether or not the window is visible. I want the base TFullScreenChartForm to own ShowResults as a plain method. If the window is visible, it fills the chart at once. If not, it keeps a copy of the latest arguments, records included, in an optional pending slot. An override of showEvent then fills from that slot and clears it. The subclasses only implement a protected FillResults. I am not putting a visibility check in the dashboard caller, because every form needs the same deferral and the base class is the single place for it. Only the latest refresh matters, so each call overwrites the slot, and a visible fill clears any stale pending copy.

The test extends DoubleClickOpensTheFullSizeWindows. After the double-clicks open both windows, it checks that the values from a refresh made while they were closed are shown: the cost at 2020 and the pressure at 2030. It then changes the cumulative factor, refreshes again, and checks that the open cost window's cumulative series follows at 2030.